The launcher splits semicolon-separated text by hand in several places: included file names, path entries, and previous-installation directories. Each copy is slightly different and easy to get wrong. Splitting should behave the same everywhere, skipping empty pieces, with no change to results.

Today includedFileNames reads a count from config 2002 and a semicolon list from config 2003. It walks the list with its own find loop and keeps non-empty pieces until it has collected count of them. The path-entry code has a nearly identical splitAtSemicolons, and the previous-installation lookup inlines a third version. I plan to put one nonEmptyPieces(text, separator) helper in path_text.h that returns the non-empty pieces in order, and use it in all three places. Other files are also dropping local copies of helpers, such as the Windows directory and short-path lookups, in favour of shared ones.

Here the count check moves out of the loop. I split everything, then truncate to count when the list is longer. The old loop never ran when count was negative, so I clamp a negative count to zero instead of passing it to resize. Over-long lists, empty pieces, leading and trailing semicolons, and an empty string should all give the same result as before. A test should pin the helper on those inputs. It should also check includedFileNames with a count smaller than, equal to, larger than and below zero relative to the number of names.